The calendar page is drawn for screens: one-pixel grid lines, and each text placed where the old layout puts it, which need not be centred in its cell. That works on screen but not in print or in a vector export. There the thin lines all but vanish, the day numbers sit off-centre, and a large day-number font spills over into neighbouring cells. I want an opt-in print layout. It should have wider grid lines, every text centred in its cell (the month name in its band), and each text drawn only inside its cell. The default page must stay exactly as it is drawn today.

Today the text engine's Draw takes a position, a font, colours and a resolution. It measures the text box, intersects that box with the surface and rasterises only that part. No other bound is applied. The page description also has no measured size for a text. Each TTextOp carries only a position computed by the layout code, so nothing downstream can centre a text, clip it, or write it out as a vector element with a known box.

Centring needs the real box that the font engine produces at the page's resolution. That is only available from Qt, so the layout code alone cannot do it. My plan is a MeasurePage pass over the page's ops. For each TTextOp it fills in TTextMetrics: box width and height, ascent, pixel size, and the family Qt really picked. When the op is Centered and has a Cell, it sets X and Y to the cell origin plus half the spare width and height. With integer division on non-negative spare, the odd pixel goes right and below. When the text is wider than the cell the spare is negative, and I keep the same formula, so the text overhangs both sides symmetrically rather than being pinned left. That is why clipping matters.

A page uses only a handful of fonts, so I keep a small vector of already-built QFont, QFontMetrics and family name, keyed on the TFontSpec. A linear search is enough, and a map would need a hash or ordering on TFontSpec. I build the font through TTextEngine::MakeFont so the measurement matches what Draw later renders. I also reuse BoxOf and FromUtf8 so the box is computed exactly as Draw computes it.

For clipping, Draw gains an optional TPixelRect argument. The visible rectangle starts as the box intersected with the surface, and when a clip is given it is narrowed further to the clip. The 64-bit arithmetic already used here also covers clip->X + clip->W without overflow. If the intersection is empty, Draw returns the box without drawing, as it does now for off-surface text. The only constraint is that callers without a clip get the old behaviour unchanged. Callers need checking: the canvas probably has to pass the op's Cell through. Draw.hpp must supply TPixelRect, so this file includes it. The SVG encoder relies on Metrics and Family being set, and the line ops gain a width.

The test should cover a print-layout page with Layout = {true, 3} at two day-number sizes, one that fits and one far too large. It should check that every text op has Cell and Metrics and, for fitting texts, that X and Y are centred with the spare pixel to the right and below. Every pixel outside the clipped text boxes should match the expected non-text raster with wide lines. That catches any glyph bleeding out of its cell.